A session file does not give back what was saved. A formula field that starts with blanks, such as "  C6H6", loses those blanks when the session is loaded again. Every text field should come back exactly as it was saved, leading blanks included, so that saved sessions stay faithful.

Today textFeld only puts a field in double quotes when it contains a comma. On reading, leading blanks of an unquoted field are skipped, so "  C6H6" comes back as "C6H6". The round-trip test currently accepts that loss. I want a field to be quoted when it starts with a blank or a tab as well, so the reader keeps those characters. Quoting the field fits better than inventing an escape, because the reader already treats quoted text that way. A line break inside a text would end the field early, so I turn it into a blank. For the same reason FeldLeser should treat CR LF, LF and a lone CR all as line ends.

One edge case needs care. An empty MolFormel is written as a single blank, and under the new rule that blank would now get quotes. So I write it unquoted, as it was before. A blank-only field probably reads back empty and becomes " " again, but I still need to check how the reader handles that. The test should pin down that Formel[6] loads as "  C6H6", leading blanks included. The Windows-1252 handling of the five unassigned codes changes alongside this and probably deserves its own check.